The simulated device has no way to schedule a delete or move for the next restart, and no way to rename or move a file immediately. Callers need those operations, with the destination keeping the exact letter case given. Pending operations also have to be listed back in device form ("C:\A\b"), not as host paths.

Today MapPath parses a device path, enforces the length limit, and resolves every component against the host. A destination that does not exist yet, or a case-only rename of an existing entry, would resolve the leaf through that same matching. The result would not keep the case the caller asked for. So I want a MapNewName variant. It keeps the parse and the length check, resolves only the parent through HostPath, then appends HostName(leaf) verbatim. If the parent is the root "/", I skip it so the result does not start with a double slash. A bare drive with no parts simply maps through HostPath.

I also need the reverse direction for listing pending operations. DeviceFormOfHost strips DeviceRoot() plus "/", treats a one-character first segment as the drive letter, and converts each later part with DeviceName. Anything outside the root, or without a single-letter drive, comes back unchanged.

Tests should pin down case preservation on a case-only MoveNow, the root-parent join, and listing after MoveAtRestart.